When the log window is the active window and a message dialog pops up, the dialog gets parented to the log. If the log is then hidden or closed, the dialog goes with it or ends up orphaned. Message dialogs should attach to a steadier window in this case.

Today DialogParent returns the active modal widget when there is one. Otherwise it returns QApplication::activeWindow(). If the user has the log form focused at that moment, the log becomes the dialog's parent. The log can be hidden or closed while the dialog is still up, and the dialog then depends on a window that is going away. I want to keep the modal-widget rule as it is. Only when the active window is a TLOGForm, checked with qobject_cast, I return that form's parentWidget() instead, which is the window that owns the log. I prefer this to special-casing the log's hide or close paths, because the choice of parent is made in exactly one place.

One edge case is a log with no parent widget. Then the function returns null and the dialog is top-level, which is probably acceptable but worth confirming. This file needs the TLOGForm header included. A test should open a dialog while a log form is active and check that the dialog's parent is the log's owner. It should also check that the modal widget still wins when there is one.